The find results window decides once, when it is built, whether a single click on a result opens it. If the user changes that option in the options dialog while the window is open, clicks keep the old behaviour. The window should follow the current setting immediately, with no need to reopen it.

Right now TFindDlg::CreateControls reads SingleClickOpens(m_Settings) once. It connects QTreeView::clicked to OpenResult only if that returns true. The connection is fixed for the window's lifetime. The main window is gaining a configuration command and an ApplySettings pass. It re-applies hot tracking to the result lists through TSearchWindows::ApplySettings, so the single-click option can now change while the dialog exists. I could add an ApplySettings to TFindDlg that connects or disconnects the signal. That needs state to avoid double connections and one more hook to call. Simpler is to always connect clicked to a lambda that checks SingleClickOpens at click time and then calls OpenResult. The check is cheap, and no extra bookkeeping or call from the search windows is needed.

Double-click still goes to OpenResult unconditionally, as before. With single-click on, a double-click probably triggers OpenResult more than once, which was already true.

A test should set the option off, open the dialog and check that a click opens nothing. Then it should turn the option on and check that the next click opens the result, and the reverse. The duplicate-finder dialog should get a look in case it does the same thing.